When the orbital elements describe a satellite that is decaying fast, the passes window quietly lists fewer passes, or none, for the week. It gives no reason. Users can't tell a quiet sky from an orbit the propagator gave up on. The elements line should say when the orbit can no longer be followed and why. The past-passes status should say the same when a range can't be followed to its end.

Right now ComputeNextPasses keeps the passes whose LOS is after now and then sets the elements line to ElementsAgeText alone. The search result apparently already carries an error and the time it happened (search.error, search.error_s), but that information is dropped. A decaying orbit then looks exactly like an uneventful one. The fix is to append a sentence to the same line: "The orbit cannot be followed past" the PassTimeText of the error time, followed by Sgp4ErrorText. I'd rather put it on the existing line than open a dialog or hide the list. The passes found before the failure are still valid, and the elements line is already where the user looks to judge trust in the elements. ShowPastPasses needs the same treatment when found->error is set. There the failure time isn't needed, because the range bounds are already printed. It should sit next to the shortened-range note.

The test should use a TLE with strong drag and high mean motion at a 200 km altitude, so SGP4 fails within the listed week. It pins the clock to the epoch, sets the elements and station, refreshes, and then checks that ElementsLine contains the phrase. The message goes into the failure output so it can be diagnosed.